The reader's loans query is written out twice: once for the hand-over eligibility checks and once for the request desk's reader page. The two copies have already drifted apart, in how the certificate column is qualified. I want a single query that both places read, so the loans the desk lists and the loans the eligibility checks count stay the same.

Right now this file builds its own RequesterLoansSql(requester). It joins lend_lst and item on prop_no, filters on lend_lst.cert_id, and orders by lend_lst.lend_date. CheckApplicantEligible feeds it into the SelectInTurn batch after the applicant read. The request desk has readerLoansStatement, which selects the same columns in the same order. The only difference is that it filters on a bare cert_id and quotes with LIB_SqlQuote directly. That one difference is already drift. The desk's column constants (PropNo = 1, LendDate = 2, …) depend on the column order, so a later edit to only one copy could quietly break the grid or the counts.

The desk's shared header already holds Quote and Money for both places, so I'll move one query there as an inline function, ReaderLoansSql(certId). I'll take this file's version, with the qualified lend_lst.cert_id and Quote. Then I'll delete both local copies and point the two desk call sites and the eligibility read at it. I'm not parameterising anything, because both callers want exactly the same rows. A test should check that a reader's loans on the desk page match those counted for eligibility, in date order.